The student Explore page scrolls differently from the other shell pages. It uses a bare scroll area, so it misses the shared page-level scrolling behaviour the rest of the app has. Explore should scroll the same way as its sibling pages, so that moving between screens feels consistent.

In StudentExplorePage's constructor, scroll_ is a plain QScrollArea. It is named "exploreScroll", has no frame and is set widget-resizable inside a zero-margin outer layout. The shell machinery probably already offers a page scroll area that other pages use, and Explore never picked it up, so it gets stock Qt scrolling. Rather than copying that behaviour onto this page by hand, I'll build scroll_ as a PageScrollArea and include its header from the shell machinery folder. I'll keep the object name, frame shape and widget-resizable settings as they are, so styling and layout stay put.

I still need to check that PageScrollArea derives from QScrollArea. If it does, the declared type of scroll_ in the header can stay, and stylesheet rules on QScrollArea#exploreScroll should still match. I also need to check that its constructor takes a parent the same way. A test should confirm that the Explore page's scroll area is the shared type, that it keeps the "exploreScroll" name, and that the course content still scrolls.